The t-constraint rows of the ILP are still assembled as LP-format text. Match sums are joined with " + " or " - ", minus sums carry a leading " - ", and the t sum of an extremity writes a t name once for every entry of the other extremity. The rest of the constraint generation now builds rows as lists of typed terms with integer coefficients, so this part is the odd one out. It should produce the same kind of term lists, in canonical order, so that rows made from them need no re-sorting or re-parsing. A repeated extremity should add to the coefficient instead of repeating the name.

Today buildPlusSums writes every copy's z sum into one shared string, plusSums_, and records each copy's range in plusBegin_ and plusEnd_. A vector<bool> marks which copies are already built, so the end met second can reuse the range of its sibling end, found by flipping the key's last character between 't' and 'h'. buildMinusSums prepends " - " before each gene's sum and calls matchSum_ with plus=false. appendTSum writes each t name multiplicity_[other] times with " + " separators. The match-sum builders now take an int32_t coefficient and a TermList, so the string signatures no longer fit.

For the plus sums I keep one TermList per built copy in plusSums_ and a single index vector plusOf_, using a sentinel (size_t)-1 for "not built yet". That one vector does the job of the bool vector and both range vectors. Sharing between the two ends stays the same: if the sibling's index is already set, copy it and continue. Otherwise emplace a new list, fill it with coefficient 1, and call makeCanonical once. One catch is that plusSums_ turns into a vector of lists, so the reference from emplace_back is only used before the next push; I must not hold it across iterations. The minus sums become one list per circular chromosome with coefficient -1, made canonical after all genes are appended. Linear chromosomes keep an empty list.

In appendTSum, rather than repeating a name, I push a single Term for each other distinct extremity with coefficient multiplicity_[other] narrowed to int32_t. The order is still that of the distinct positions, which is canonical only when the t names sort in byte order. That condition is what tSumOrder in the header reports. The header accessors have to return const TermList&, and the callers that assemble t rows need updating to concatenate lists. That still needs checking in the generator code.

Tests should pin a few things down. Both ends of a copy must return the same plus list, with coefficient 1 and in canonical order. A circular chromosome's minus list must carry every copy's z terms at -1, and a linear one must stay empty. A repeated extremity must show up once in the t sum with its multiplicity as coefficient. Finally, the emitted rows must match the previous text output for the same genomes.